The user-layer code (timers, message queues, hooks, dispatch) asks for the current thread through its own private `CurrentThreadId` helper. Windows already has a standard call for this. Having two ways to get the same value invites drift: the private helper could one day return something different from what callers of the public function see. The goal is a single source of truth, with thread identity compared consistently across the layer.

Right now the timer code checks ownership and sets timers through `CurrentThreadId()`. That covers `IsTimerProc`, `SetTimer`, `KillTimer` and `host::NextTimerDue`. The queue, send, post, dispatch and hook code does the same. The shared header declares `CurrentThreadId` and `CurrentProcessId` as internal helpers beside `INFINITE_WAIT`. Thread IDs stored in `Timer::threadId`, `ThreadQueue::threadId`, window records and hooks are later compared with IDs given by outside callers, for example through `PostThreadMessageA` or `SetWindowsHookExA`. So every comparison should use the exact same function the public API exposes. I am switching every call site to `GetCurrentThreadId()` and dropping both declarations from the header. I am not keeping a wrapper, because a wrapper only hides the same call. Before removing `CurrentProcessId`, I still need to check whether anything else uses it, and I need to remove the definitions too so no orphaned symbols are left.

A test should check these cases. A timer set with a null hwnd can be killed on the same thread, and `KillTimer` from another thread does not remove it. `PostThreadMessageA(GetCurrentThreadId(), …)` creates the queue and delivers the message. A hook installed with threadId 0 fires on the installing thread.